The power-cut tests check each of the five catalogue tables after an interrupted edit. They know nothing of the sixth table that now holds full names, meaning long names, non-Latin names, and names whose stored form differs from what the user typed. An edit that writes or removes such a name touches two tables. A cut between them could leave the database inconsistent, and these tests would never see it. I want the power-cut suite to cover edits of full names and to check the name table whenever the database has one. A database without the name table must still pass.

Today `judge` loops over `kTables` and opens each table read-only, accepting Ok, IndexOutOfDate or BadIndex. The name table sits outside that count, so a cut that corrupts it or leaves a stray entry goes unnoticed. The existing sweeps use plain ASCII names, which probably never create entries in the name table, so the two-table path is never cut partway through.

I'll change the loop in `judge` to run to `kAllTables` and skip `NameTable` when `DB_NameTableThere()` says it is absent. I'll do that rather than requiring the table, because a database of five tables opens as before and only gets the name table at a writable open. A cut during a read-only stage could leave it missing legitimately. Hard-coding a sixth table would fail on those states. Skipping it unconditionally would defeat the purpose. This matches how the maintenance pass gates on `DB_Table(NameTable).isopen()`.

For coverage I'll add a test that first renames records to non-Latin names with `DB_RenameRecord` (a song to "Μάνος", the album `first_` to "Ước gì"), so they carry entries. It then sweeps each kind of edit that changes entries. "add_fullname" inserts a name of 400 bytes or more, built by repeating "Мумий Тролль " so that it needs several parts. "rename_fullname" cuts it to the first 300 bytes, giving one part fewer. "rename_to_stored" renames to "Plain", giving no entry at all. "rename_to_fullname" renames to "nirvana", which needs an entry only because its stored form is capitalised. "delete_attribute" removes an artist. "delete_album" deletes the album, whose entry and whose song's entry should go with it. Each sweep checks every cut point, so a cut between the record write and the entry write or removal must judge as whole-or-absent. I'll also add "delete_album" to the plain-edit test, so deletion is covered without full names too.

I'll include "catalogue/nametable.h" for `DB_NameTableThere`. Recovery needs to restore both tables after the edit, and that is tested separately. If a sweep fails, I should look at the undo first, not at the test.